The freqshrink binding runs its iterative fit without ever checking for Python signals. A Ctrl-C pressed during a long reduction is therefore ignored until the whole computation finishes. Users need long-running freqshrink calls to respond promptly to keyboard interrupts and other pending signals, the same way the other fitting routines should.

At present the freqshrink wrapper converts Ah, Bh, both weight matrices, the order, the iteration count and w. It then calls vantrelpid::freqshrink and returns Ap, Bp, Cp, Dp and Loss as a tuple. The core loop never hands control back to Python, so a pending KeyboardInterrupt only surfaces after the call returns. The other bindings (pairtrim, outerrfit, deadtime, compactfit, mimofit, slimfit, loopfit) are getting the same treatment. Each core entry point takes a py::PythonSignals object from support/signals.hpp as a trailing argument, so the core can poll for signals between iterations and stop early.

Here I include the signals header and pass py::PythonSignals() as the last argument to freqshrink. The core signature has to accept it, which is probably handled alongside in the fit library. The check belongs in the core loop and not in this wrapper, because the wrapper only runs before and after the computation. A test should start freqshrink with a large iter, raise an interrupt while it runs, and check that KeyboardInterrupt propagates promptly. Normal calls should still return the same five arrays.